The livestock dialogs are hard to find and talk about because their class names say little about what they do. The compost, lagoon, digester, land-application, grazing-plot and silage dialogs are all called "CManure-something", and the feed composition dialog has an opaque numbered name. "Field" actually means land application, and "Silo" means silage. I want each dialog class named for what it edits, and the sheet headers named to match. Nothing a user sees should change: the same titles, prompts, messages and working files. Clearer names make the code easier to navigate, review and test.

Right now this source file implements six dialog classes under the manure prefix: CManureCompost, CManureLagoon, CManureDigester, CManureField, CManureGrazing and CManureSilo. It includes "vesk/sheets/manure_cycle.h" for their declarations. Each class has a constructor that builds its controls, DoDataExchange and OnOK, all but the silo dialog have OnInitDialog, and some also have removal or application paging and unit switching. The names follow an old grouping rather than meaning. CManureField edits the area of the field that receives manure, and its title is "Land application". CManureSilo edits silo and feed data, and it writes to a path built by SilageDialog-free helper SilagePath. The feed composition dialog elsewhere is called CVesk_manure11, which says nothing at all.

What is needed is a rename of identifiers only. Compost becomes CompostDialog, lagoon becomes LagoonDialog and digester becomes DigesterDialog. The field dialog becomes LandApplicationDialog, grazing becomes LivestockGrazingDialog and silo becomes SilageDialog. The feed calculator becomes FeedCalculatorDialog. The include also moves to the header now named "vesk/sheets/livestock_page.h", and the tests pick up the dialogs from "vesk/sheets/feedlot_dialog.h". I'm using the Dialog suffix throughout so the type says what kind of thing it is. The grazing dialog gets the "Livestock" qualifier probably so it isn't confused with other grazing-related code in the sheets.

I'm deliberately not touching anything with external meaning. Dialog titles stay as they are, including the silage dialog's generic "Dialog". Prompts and control IDs stay. Message texts such as "The sum of fractions of the compost manure effluxes must be equal to 1" stay. Working-file names stay too: the compost test still expects "ManureCompost.txt". The free helpers CompostRemovals, LagoonRemovals, GrazingApplications, GrazingStockFile and SilagePath keep their names, because they aren't the dialog types and renaming them would widen the change for no gain. Renaming the data files along with the classes would break existing site inputs and the engine's reader, so file names are out of scope.

The method bodies don't change. That includes the unit-switch logic in OnUnit, the LandApplicationDialog's creation of a metric unit file when none exists, and ClassFactor's switch. The only edge case is mechanical: every out-of-line qualification has to be renamed consistently. That covers the constructors, Shown, ShowRemoval, StoreShown, GreyUnitLabels, Move, OnSelectFile and the static ClassFactor. A missed qualifier would fail to compile, not misbehave, so the compiler catches it.

Besides this file, the class declarations in the header need the same names for both the classes and their constructors. The feed calculator source and its header need the same treatment. The tests need updating to construct the new types and to use the new names for the static control IDs, such as CompostDialog::kRemovals. Every other place that opens these dialogs, like menu handlers, page code or registration tables, still needs a look so nothing refers to the old names or the old header paths.

For tests, the existing dialog tests are the right guard once they use the new names. They should still pass unchanged in substance. The empty compost file is created as "0.000000  0  0  0.000000  0.000000\n". Moving with fractions that don't sum to 1 shows the same message. OK with no porosity is refused with "Porosity is not correct". In English units, an out-of-range removal count is rejected with "Please enter an integer between 0 and 9." Those assertions show that behaviour and file formats are preserved through the rename.